The application class carries a set of thin wrappers that only pass calls through to its server-and-friends store, plus an unused check for whether the app exists. This makes two ways to do the same thing. Callers should use the store directly, and the dead entry points should go.

Today CToolApp exposes FindOrCreateRecord, NewRecord, AddFavorite, AddFriend, RemoveFriend and SaveFriends. Each one forwards straight to the matching member of its public store. AddFavorite even repeats the store's full parameter list, including the optional info argument. Since store is already public and tests already read app->store.favoriteList and app->store.friends(), the wrappers add no encapsulation. They only widen the class and must be kept in step with the store's signatures. HasApp sits beside theApp() and probably has no callers left. I drop it and leave theApp() returning *g_app as before, just laid out over several lines.

Rather than hide store, I keep it public and remove the pass-throughs. Every caller then has to move to app.store.X: the ToolApp test that adds a favorite, and the MainWindow test that creates a record and pushes it onto serverList. Other callers of these wrappers or of HasApp still need a search. Behaviour should not change, so the existing save tests, which check the exact Servers.ini text, remain the check that nothing shifted.